The user-facing texts in the main window's network-settings action are fixed Chinese strings: the "device not connected" notice and the "720:失败" connect-button caption. Translation tools cannot pick them up, so a localized build still shows Chinese here. They should be translatable under the main window's context.

Today, openNetworkSettings passes a QStringLiteral to showInfo when there is no device or the machine number is blank. The callback given to NetworkSettingsDialog also sets connectButton's text from a QStringLiteral. Literals like these never pass through the translator, and lupdate cannot extract them. This member file can use MainWindow's tr(), but I plan to call QCoreApplication::translate with the "MainWindow" context. That puts the strings in the same catalogue as the tr() calls in the constructor, and it matches the continuous-reading code, which uses that context too. Using tr() inside the lambda would probably also work, since the lambda captures this. An explicit context keeps the style uniform and works in free functions as well.

The source texts have to stay byte-identical, including the trailing spaces in "720:失败  ", or existing translations will not match. Nothing else changes in behaviour. A test should check that, with no translator installed, both texts come out exactly as before.